The picture-opening benchmark measures crafted HEIC files whose coded streams state a larger size than their size boxes declare, but only HEVC-coded ones. A file whose picture is coded in AV1 can be decoded at the size its stream states while declaring something tiny, and that costs a lot of time and memory. The benchmark should also measure opening and thumbnailing such an AV1 file, reporting time and peak memory growth. Where the file cannot be made on a machine, the affected benchmarks should report that clearly rather than measuring a missing file.

Today the benchmark builds a set of crafted files once in `Files` and writes each through `write`. Then `measure` loads or thumbnails each file and records how far peak resident memory grew. The stated-larger cases are all HEVC: whole pictures, grids and tiles whose streams state more than their `ispe` declares. The tests are gaining a case for AV1-coded HEIF, since libheif decodes those too with dav1d. The benchmark should track the same case so the time and memory of refusing it stay visible.

The fixtures now offer `av1Picture(size)`. It calls FFmpeg with libaom to make an AVIF, and `withSizeBox` can restate its declared size. I'll mirror the existing cases. The file is 8192 × 8192 coded and declared 32000 × 1, the same proportions as `statedLarger(QSize(32000, 1), QSize(8192, 8192), …)`. It is written as "av1-stated.heic" and gets two benchmarks, `openAv1Stated` with `load` and `thumbnailAv1Stated` with `thumbnail`, in the same way as the tile-declared pair.

The new edge is that `av1Picture` returns empty when FFmpeg is missing or lacks libaom. Today `write` would create an empty file and return its path, and the benchmark would then time refusing an empty file, which looks like a result but means nothing. So `write` should return an empty path when given no bytes. `measure` should then call `state.SkipWithError` when the path is empty, so the missing file shows up as an error instead of a number. That guard also covers the existing cases whenever a write fails. Putting the check inside `write` is simpler than special-casing the AV1 member, because every crafted file goes through the same path.

No test pins down the benchmark itself. What matters is that both new benchmarks run next to the HEVC ones and report peak growth. On a machine without FFmpeg, they should show as skipped with "the file could not be made". The header comment should now say the streams are coded in HEVC or in AV1.